When voice packets arrive in a media room, the whole voice panel redraws several times a second, not only the buffer light. Each packet and each tick of the buffer display timer causes a full refresh. That includes reloading the voice button's theme icon and resetting its text, though nothing about them has changed. This wastes work and can make the panel flicker or feel sluggish while someone is talking. Incoming audio should update only the buffer light. The rest of the panel should update when its own state changes.

Right now RoomVoice emits `changed` from `onSoundFrame` and from the `m_bufferDisplayTimer` tick. `RoomVoicePanel::refresh` answers every one of those by setting panel visibility, the voice button's checked state, its theme icon and its text, the talk button, the echo and sound captions, the type label, and then the buffer light. Only the buffer status actually moves at packet rate. I split the signal. RoomVoice gets a `bufferChanged` signal that the frame handler and the display timer emit. The panel connects it to a new `refreshBuffer` that updates only the light. `refresh` still calls `refreshBuffer` at the end, so a full refresh stays complete.

As a second step I stop rebuilding the voice button's icon on every full refresh. `QIcon::fromTheme` followed by `setIcon` and `setText` probably causes a repaint even when the values are the same. I keep `m_shownWanted`, the state the icon was last drawn for, and redraw only when `voiceWanted()` differs from it. That field starts false, so with voice off at the first refresh nothing would get drawn. I handle that by also redrawing when the button text is still empty, which forces the first draw whatever the state. The checked state is still set every time, since setting it is cheap.

Anything else connected to `changed` that relied on it firing per packet needs a look. The existing test only checked `bufferStatus()` on the model. It should instead check the panel's buffer light after packets arrive: visible, square rather than circle, yellow for the partly filled buffer, and playback not yet started. That proves `bufferChanged` alone reaches the widget.